When two copies of the game share a high-score table, the second one to write gives up at once with "Unable to write to Quintaro.Ini", even though the other copy will release the table moments later. A new high score reached at that point is not written to the file. Also, when the file cannot be read at startup, the menu may not show a usable table. The game should briefly wait for the other copy, keeping its window painted while it waits. When the table stays busy, the player should be told the score is kept, and that score should be written later. Defaults should always be shown.

Right now LoadHighScores sets the table only from what readHighScoreFile returns, or from what WriteDefaultHighScores writes. If both of those fail, HighScores.HighScore never gets a sensible value. Writes go through updateTable. When its FileLock is not locked, it throws the plain write error at once. So a second Quintaro that happens to hit the file while the first holds the lock reports a write failure. RecordHighScore then propagates that failure, even though only a short wait was needed.

The file layer will now separate "cannot open" from "someone else has it". It tries the lock, calls a LockWait to keep retrying, and throws TableBusy if the wait runs out. On this side I supply that wait as waitForOtherGame, which calls waitModally with lockWaitMs. waitModally runs a local event loop so the window keeps painting. It also swallows input and close events, so the player cannot start something else mid-write. I am not using a plain sleep loop because it would freeze the UI. Failing fast is what players see as the bug. The same wait goes to writeDefaultHighScoreFile and recordInHighScoreFile.

Several edge cases follow from this. WriteHighScores clears Unsaved only after the record succeeds, so a throw leaves the new entry in Unsaved. That entry goes out with the next high score, or through WriteKeptHighScores. WriteKeptHighScores returns at once when nothing is pending. Otherwise it writes them and, if that throws, shows an error box carrying the translated reason, and it is probably meant to run when the player leaves the game; that call site still needs wiring. In RecordHighScore I turn TableBusy into a runtime_error whose text says the score is kept. That text is marked under the "dispatchEvent" context, like the file layer's reasons, because the error shown to the player probably looks up its translation there. LoadHighScores now sets defaultHighScores and shows them before touching the file. The game therefore holds and displays a table even if loadHighScoreFile, or the default write, throws, and a later successful write stores it.

Tests should pin these down. Hold the table's lock from outside, and check that recording shows the busy message and leaves the on-screen table updated. After the lock is released, a later write should store the kept entry. WriteKeptHighScores should write pending entries, or report a failure in the error box with the right text. An unreadable, undecodable or oversized file should still leave the defaults shown at startup.